In the price browser, the yes/no column (隔热) does not read "True"/"False" in the grid or in its filter drop-down, so picking a value there does not find the right rows. Number-like text values such as a code 0063 or a size 1.50 also fail as filters, because they are matched as numbers rather than as the text they hold. Both should find the rows that show them.

At present the grid fill turns each cell into text with CStr, and fillFilterList does the same for the distinct values it lists. The yes/no field therefore probably appears as something other than "True"/"False", which is what ColumnFilter::pick tests for when it binds a boolean. And for any entry that IsNumeric accepts, pick converts it with CDbl into an integer or a double before binding it. A text code 0063 becomes 63 and a size 1.50 becomes 1.5, so no text row matches. I bind the entry's own text instead and keep the bare literal in the WHERE text shown. A number column should still compare that text as a number; the test with 线重 1.8 needs to confirm it.

For display I add one shared helper, fieldText, taking the record, the column and the value. Null gives empty text, a Bool field gives "True" or "False", and anything else gives CStr. Looking at the field's type, not the value's, keeps integer columns from being mistaken for booleans. FlexFill's private cellText goes away in favour of this helper, and the filter list uses it too. Tests should check the True/False cells and that picking True or False finds its rows. They should also show that 0063 matches with the filter text unchanged, and that 1.50 finds only "1.50" and not "1.5".